The calendar control has a fixed geometry taken from a twips layout: a fixed overall size, hard-coded title band, weekday headers and day cells, and a forced 11-pixel font. On desktops with a different font or scale, weekday names, day numbers or the month title can overflow their cells, and the last row of days may not fit inside the border. The calendar should size its parts from its actual font so that everything fits, and it should re-lay itself out when the font changes. When it is shown as a drop-down, a click outside it should close it.

Today the calendar computes everything from twips at file scope. Constants such as kTitleBand, kTitleLabel, kNav, kLineY and kLineEnd, together with a free headerRect, are fixed pixel rectangles. The constructor calls setFixedSize(px(2500), px(2300)) and forces the font to 11 pixels. DayCellRect is a static function built on the same px() pitch. None of this looks at the real font metrics, so a larger desktop font or a different scale clips the weekday labels and the bold title. The overall size also ignores the frame width, which changes with the border style, so the bottom row of days can end up outside the border.

I want the layout to come from the font. I'll add a layOut() that measures the widest weekday name and the widest two-digit day with the normal font, and the widest "month 0000" title with a bold copy. A padding of at least 2 pixels, based on the average character width, gives each cell its width. The pitch is the larger of a cell plus that padding and a seventh of the room the title needs, counting an arrow and its margins on each side. Vertical positions follow from the line heights: title band, header row, rule, then six rows of days. The results go into an m_parts member so that painting, hit testing and DayCellRect all read from one source. That means DayCellRect has to become a const member function instead of a static one, and headerRect moves onto the class for the same reason.

I considered keeping the twips layout and only scaling it by a DPI factor, but that still doesn't guarantee that French month names like "septembre" fit in a given font. Measuring the strings that will actually be drawn is the only approach that holds for every font. The forced 11-pixel font goes away, because the container's font should now drive the layout. Keeping a forced size would defeat the purpose.

The control's fixed size should be the content size plus contentsMargins and frameWidth on every side, so the border style is taken into account. applyFrame changes the frame width, so it will call layOut instead of only moving the arrows. The arrows are placed inside layOut, centred vertically in the band at the left and right padding. A changeEvent override will catch QEvent::FontChange and lay the control out again. The weekday headers now get a cell-sized rectangle, so centring them fully is fine. The rule runs from cellLeft to the band width minus cellLeft rather than to a fixed end point. The arrow pictures keep their 20×15 size, now held in a single kNavSize.

Separately, when the calendar drops down from a date box it receives presses that land anywhere. In mousePressEvent, a press outside rect() should go to QFrame::mousePressEvent so that a popup closes, and should not be treated as a click on the surface or a day.

Callers of the old static DayCellRect need updating; that includes the unit tests and the dialog test, which will call it on an instance. The tests should check that cell 41, translated by the contents origin, lies within contentsRect. The dialog test should also check that the drop-down stays within the screen's available geometry, opening below the box or above it near the bottom of the screen, and that a click at a negative position closes it without changing the date. The existing click on the title band at (2,2) should still count as a click on the surface.